The benchmarks for rendering and outlining a thousand shapes currently time the full-page clear as well as the shape drawing. The clear is the drawing layer's own cost, not the renderer's, so the numbers overstate renderer time. Only the drawing of the shapes should be timed.

In BM_RenderThousandShapes and BM_OutlineThousandShapes, each iteration first wipes the memory page with PatBlt over 16800 by 9600 using WHITENESS. It then draws the 1000-shape design through DrawShape, filled in one benchmark and outlined in the other, and ends with ClobberMemory. All of that sits inside the timed loop. The clear is the drawing layer's work and probably costs a good share of each iteration, so it hides changes in the renderer.

I'll stop the clock around the clear with state.PauseTiming and state.ResumeTiming, and leave a short comment explaining why. The clear itself must stay, because every iteration has to start from a white page. I could clear only once, outside the loop, but then the page would be reused dirty from the previous iteration. The trade-off is that pausing the timer has some overhead of its own. Since it happens once per iteration against a thousand shapes, that overhead should be small.